The devsim `--device` option mishandles measurement keys. An index with a leading zero, like `m027`, is read inconsistently and ends up on the wrong measurement, and a bare `m` has no clear error. Both should be refused with exit code 2 and a message naming the key.

The validation of a measurement index in the devsim device spec probably parses the digits with automatic base detection. A leading zero then makes the number octal, so `m027` passes the range check as 23. Somewhere else the same digits are probably read as decimal, so the value is stored under 27. I would rather not switch the parse to base 10 and keep accepting leading zeros, because `m027` and `m27` would then name the same measurement. Refusing it as "unknown key 'm027'" keeps one spelling per index. A bare `m` also needs its own message, "'m' needs an index", so that it is not reported as an out-of-range or unknown key.

The parsing code still needs a look to see whether the check and the store share one parse. The tests should pin down exit code 2 and those two message fragments for `devsim --device ready:COM5,m027=1` and `ready:COM5,m=1`. Each case should stop before any window is opened.